Right now the simulated server never precaches the game's own weapon scripts. A plugin that checks at ServerActivate whether something like "scripts/weapon_ak47.txt" is generic-precached gets a wrong answer, unlike on a real game. There is a second problem: generic precache entries and forced-exact files carry over from one level into the next. The game's weapon scripts should be in the precache list by the time plugins see ServerActivate, and both lists should start fresh with each level.

In LevelStart the server tells plugins LevelInit and then goes straight on to ServerActivate. The game adds nothing to the precache list in between. In LevelEnd it removes the bomb and world entities, then handles clients, but it leaves m_precache and m_forcedFiles alone, so entries outlive their level. A real game loads its level after LevelInit and precaches the weapon scripts it reads for clients. I'll do the same at that point: loop over the weapon classes the game knows and precache "scripts/<class>.txt" through PrecacheGeneric. To do that I need an indexed way to walk WEAPON_CLASSES, so I'll add a count and a by-index name next to WeaponSlotOfClass. I'll use those rather than a hard-coded list so the two can't drift apart. In LevelEnd I'll clear both containers.

A test should check three things. First, that weapon_ak47 and weapon_c4 scripts are precached after the first tick and unrelated files are not. Second, that after a changelevel a custom generic entry and any forced files are gone. Third, that the weapon scripts come back, because the next LevelStart precaches them again.